The Help menu is mostly dead. Contents, Quick Start, Tip of the Day and How To are greyed out. F1 gives rules only for custom variants. A built-in game only gets a message that its rules "are not in this build yet". About is a bare message box.

Players need the help pages, the rules of every game, context help for dialog controls, and the tip of the day at startup when they have chosen it. Without these the help is unusable.

Today writeItemStates disables Contents_MI, HelpMenuItem, miTipOfTheDay and HowTo1 alongside Options3 and ToolBarMenu, and those items are built with no handler. GameHelp1 is enabled only for custom game ids. ShowRules falls back to a "not in this build yet" information box for built-in games. The main window has no help window at all. In the header I need three things. First, an override of the interface's new ShowHelpTopic, which has a default that does nothing, so other implementers don't break. Second, Help(), which lazily creates the help window sized from the saved HelpWidth and HelpHeight. Third, tips helpers: TipsFile, TipsAvailable and ShowTipOfTheDay. Three private slots map the menu items to their topics.

I keep the help window in a QPointer rather than a raw pointer or a unique_ptr. It is parented to the main window, and the player may close it. If it gets deleted, the guard nulls and Help() simply builds a new one. The tips file sits in the program folder, and that folder may be empty, so TipsAvailable must return false both when there is no folder and when the file is missing. The tip item is then hidden rather than disabled, and the startup tip shows only when the file exists. After the dialog closes, the tip number and the show-at-startup flag are written back to settings. An application-wide event filter routes F1 on dialog controls to ShowHelpTopic.

Tests should check two things. TipsAvailable must be false for an empty folder or a missing file. Help() must return the same window until that window is destroyed, and then make a fresh one.